The logic that converts a twips rectangle to pixels, and the check that a window is neither minimised, maximised nor full screen, are each written out by hand in several places. The main form keeps a private copy of both. These should be shared from one place, so the window-placement code reads the same everywhere and the copies cannot drift apart.

Right now frmTokalo has a private placementPixels() that converts m_placement field by field using cWindow::toPixelsX and toPixelsY. applyPlacement, showInSavedState and fitPlacement all call it. fitPlacement also builds its own "restored" flag by masking windowState() against Qt::WindowMinimized, WindowMaximized and WindowFullScreen. The window helper file has the same test in a file-local isRestored, and it spells out the reverse conversion, pixels to twips, field by field in GetPlacement and SetChildWindowPos. These are the same conversions written out again and again. So I want public static cWindow::toPixels(QRect), toTwips(QRect) and IsRestored(const QWidget*), declared in the header next to toPixelsX/Y.

In the form, every placementPixels() call becomes cWindow::toPixels(m_placement). The local flag in fitPlacement goes, and cWindow::IsRestored(this) takes its place. The placementPixels declaration comes out of the form's header. In the helper file, the anonymous isRestored is renamed to the public IsRestored at each use in GetPlacement and FrameMargins. GetPlacement and SetChildWindowPos then use toTwips.

Behaviour should not change. The new helpers round each field exactly as the per-axis calls did, and the state mask is identical. A test could check that toPixels and toTwips match the per-axis functions for left, top, width and height. It could also check that IsRestored is false for minimised, maximised and full-screen windows and true otherwise.